The fee-decoding test in the period summary suite swaps in its own Qt message handler to capture warnings. It only puts the previous handler back if every step before the end runs, so an early exit such as a failed fatal assertion leaves the capturing handler installed for later tests. The handler should be restored however the test ends, so one failing test cannot disturb others.

Right now UndecodableFeesCountAsNoneAndAreLoggedOnce calls qInstallMessageHandler with a lambda that appends warnings from the "korvi.reports" category to a static QStringList, keeps the returned previous handler, and reinstalls it by hand after awaiting the refreshed summary. Anything between install and restore that leaves the test body early skips the restore. In GoogleTest a fatal ASSERT_* returns from the function, and an exception would do the same. The capturing handler would then outlive the test, swallowing output into the static list and hiding other tests' warnings. The fix is to tie the restore to scope: I wrap the install in a small local struct whose member holds the previous handler and whose destructor reinstalls it. A local struct suits a single test better than a fixture-wide helper or a TearDown override. The explicit restore call goes away.

One side effect: the handler now stays active until the test's scope ends, so it is still installed when the test reads warnings.size(). That is harmless, because the assertions on the list do not log. The QLoggingCategory include looks unused here and can go, though it may still reach this file through reports_fixture.h. The existing expectations stay the same: two warnings, the first one naming the sale id of the non-JSON row.